The ports command lists COM1 to COM9 and any serial devices without a COM name, with each one's device path and whether it is free. It does not say what is behind a path. With several USB serial adapters plugged in, you cannot tell which COM is which without digging through the system yourself. The listing should also name the adapter: the node a link points to, and what the device reports about itself (product, maker, serial number, USB IDs, friendly name). Scripts and the front end also need the same information as JSON, through an option on the command, instead of parsing columns.

Today RunPorts builds a PortMap from the environment and walks COM1 to COM9. For each one it prints straight away: "no device" when the name resolves to nothing, or else the printable device path and the result of Probe, which is "free" or PortState of the open failure. After that it prints a title and one line per device in ports.Unnamed(), and a closing note when the map came from PortMap::kEnvironmentVariable. Printing is tangled into the walk, and the only fact known about a device is its path.

I want two outputs, human and JSON, from the same data. So I will split the walk from the printing. A small PortRow holds the name (empty for an unnamed device), the device (empty for a name with no device), a free flag, the state text and a DeviceIdentity. One helper fills a row: it probes as before and then calls IdentifyDevice on the path. A row with no device gets only "no device" and an empty identity. RunPorts collects rows for COM1 to COM9 and then for the unnamed devices. It then calls PrintJson or PrintHuman, depending on a new PortsOptions argument. I considered adding an identity column inside the existing printf loop and a separate JSON loop, but that would probe and identify everything twice, or duplicate the walk.

The human output should stay as it is for anyone who reads it. Rows with an empty name print as "%-5s " with nothing in the name field, which gives the same six-space indent the unnamed lines had. The title "serial devices without a COM name:" goes before the first unnamed row. Unnamed rows all come last, so it still appears once and in the same place. Under each device I add one indented line with DescribeDevice of the identity, but only when that text differs from the device path. A plain device with nothing more to say then adds no noise. The fromVariable note is kept.

For JSON, every row becomes an object with name, device, free, state, node, product, manufacturer, serialNumber, vendorId, productId, friendlyName and description. Empty strings map to null, so a COM with no device has a null device, and an unnamed device has a null name. Description is null when there is no device, rather than whatever DescribeDevice says of an empty identity. Strings go through JsonString. I need to check that it is reachable from the rom parser header I plan to include, since I assume that is where it lives. A top-level fromVariable boolean carries the note.

Elsewhere, the RunPorts declaration in commands.h needs the options parameter. The argument parser needs to accept the option and pass it along, and the usage text should mention it. IdentifyDevice is called here without the roots argument the dialog passes, so I should confirm it has a default that reads the real system.

Tests should pin down the following. The JSON has one object per COM1 to COM9, plus the unnamed devices, with nulls exactly where values are empty. free matches the probe. The description line appears in human output only when it differs from the path. The unnamed title prints once. The JSON is valid when a device path or product contains quotes or control characters.